When an area pick rectangle extends past the renderer, this picker probably hands the renderer's area pick corners outside the renderer's pixels, so pixels outside the renderer or the framebuffer can be read. The pick should read only the renderer's own pixels, and a rectangle that covers none of them should find nothing. The frustum and selection values reported to callers should still describe the caller's rectangle.

This picker probably passes the caller's corners to the renderer's area pick as given, so a drag that runs off the renderer, or off the window, asks for pixels the renderer doesn't own. The sibling vtkVisibleSelectionPicker has the same root cause: its SelectionArea reaches origin + size, one pixel past the last one, and its selector decodes whatever it reads as ids. There I am clipping to origin .. origin + size - 1 on each axis with ClipToRendererPixels and returning 0 when nothing is left. This picker should follow the same rule, and probably share that helper.

I clip only the corners given to the area pick. The frustum, SelectionArea, SelectionPoint and PickPosition stay those of the caller's rectangle, so callers that use that geometry keep seeing the same values. Corners that already lie on the renderer's pixels pass through unchanged. A rectangle covering none of its pixels makes AreaPick() return 0. NaN or infinite corners keep failing before any of this. Tests should cover a rectangle partly outside a renderer placed away from (0, 0), one fully outside that returns 0 while keeping the caller's frustum, and one fully inside with unchanged results.